Writing a BGR file today is strictly forward-only. A writer cannot leave a placeholder for a count or size and fill it in once the items after it are written. Writers need that so they can produce such fields in one pass, without counting everything in advance. A file that fails to write must still never replace a good one.

Right now every WriteTag, WriteInt and WriteReal goes straight to the staged stream through WriteBytes. Close then writes "<endo>", checks fflush and ferror, and drops the staged file if anything failed. To patch an earlier field I could fseek back on the staged stream. I'd rather not depend on that stream being seekable, or on ftell reporting byte counts correctly. Instead, while writing, I keep all the bytes in a std::string. A private Put appends to it when writing and calls fwrite directly when not. Close then does a single fwrite of the buffer before the fflush/ferror check, so a failed write still means the file is dropped. The header comment should say that failures show up only at Close. The cost is that the whole file sits in memory until Close.

OverwriteInt(offset, v) replaces 4 bytes in place. It refuses (returns 0) when not writing, when the offset is negative, or when offset + 4 runs past what has been written. Tell returns the buffer size when writing, ftell when reading, and -1 with no file. OpenWrite must clear the buffer, and both Close and Discard must release it. Callers that want back-patched counts still need to be changed to use these, which probably happens elsewhere. Tests should cover four things. First, Tell right after OpenWrite equals the length of "<bgno>" plus its NUL. Second, an int overwritten after later writes reads back with the new value. Third, an overwrite that runs past the end fails. Fourth, a reopened writer does not carry over earlier bytes.